Converted files keep their source loudness, so a batch from mixed sources plays back at uneven volumes. ReplayGain tags only help players that read them. Users want an option that levels each file's audio itself to a common loudness without clipping, and progress should still be accurate.

Today the task struct carries m_bReplayGain, and the conversion measures loudness only so it can write tags. The samples themselves are never changed. To level a file I first need its loudness, so the file has to be read twice. A first pass measures and encodes nothing, and a second pass converts with a gain. I am adding m_bNormalize, which the planner sets from the settings. I am also adding m_bMeasuring, which the processing stage checks so it can divert its output to the meter, and m_fLevelGain, which stores the gain as a linear factor with 1.0 meaning unity. Segment splitting has to be skipped while measuring.

Progress totals currently sum m_nTotalSamples. With two passes that undercounts the work. The measuring pass is cheaper than encoding, so I count it as a quarter extra. PlannedWork() puts that rule in one place, so the conversion progress view and the parallel batch cannot drift apart. This only works if the progress that is added during measuring also adds up to a quarter of the samples. A test should check that levelled and plain files both reach exactly their planned total, and it should cover silent or too-short audio, which is left at unity gain.